The wording that the umwerten tool shows people is scattered through its main program. The usage text and the per-option help layout live only there. The sentences for an unreadable file or standard input, for a report that would overwrite its input, for an oversized input and for output that cannot be written are each built by hand, some in two or three places. They already differ in how they are built and can drift apart. I want each of these texts defined once, in the project's shared text area, with the tool's output staying word for word as it is today.

Today the main file holds the usage text as a constant string and renders each entry of the Optionen table with a local HilfeZuOption. That function indents descriptions to column 21 and continues multi-line descriptions under the first line. The "cannot be read" sentence is built twice: Lesesatz takes a file name and an errno and treats an empty name as standard input, while LiesGanz builds its own "wer" prefix and treats "-" as standard input. The overwrite sentence is spelled out separately in Csv and in GrenzenAusDatei. "Die Ausgabe lässt sich nicht schreiben." appears in Beende and in StapelAbgelehnt. The 64 MiB limit constant sits next to LiesGanz, and its sentence repeats the number by hand.

The command-line parser in the other file is being moved onto the Optionen table: it uses a Gegeben array of flags indexed by the table and checks each option's Gilt, Schliesstaus and Braucht fields. Once the table is the single description of the options, the help text rendered from it and the usage text should live beside it, not in the main file. I will move the usage text and the option-help rendering into the shared text area and call them from Hilfe, from Aufruffehler and from the Hilfe mode, so the main file only assembles them.

For the file sentences I will make one read-failure builder that takes the name and an already-formatted reason. Callers pass Fehlergrund(errno) or Fehlergrund(lauf.Lesefehler) themselves, so the text module does not need to know about errno. Next to it go the overwrite sentence, the size sentence, the write-failure sentence and the byte limit, so the "64 MiB" in the wording and the limit in the code sit together. I prefer plain functions and constants over a message catalogue keyed by code, because these sentences take arguments and the existing Kennwert codes already cover the machine-readable side.

The edge case I have to get right is standard input. Csv passes an empty datei for it, but LiesGanz now passes its pfad, which is "-" when reading standard input. The shared builder must therefore produce "Die Standardeingabe" for both the empty name and "-". Otherwise the --datei - path would start saying "Die Datei „-“". The same applies to the size sentence, which LiesGanz also builds from pfad. The overwrite sentence takes *befehl.Datei in one place and a std::string in the other, so it should accept a string_view.

The rest of the code stays as it is. The JSON records still carry Kennwert::EingabeUnlesbar or Kennwert::Aufruf with the same sentence, and the exit codes do not change. The includes that the parser file no longer needs (optionen.h, texte/meldungen.h) are dropped there, and it probably gets the table through its own header. Any other tool that shows the same file sentences could then use the shared ones, but that still needs a look.

Tests should pin the exact bytes of --hilfe and of the usage text printed after a call error, including the indentation of wrapped option descriptions. They should also cover the read-failure sentence for a missing named file, for a failing standard input in --csv, and for --datei - in the Grenzen path. Beyond that, the overwrite sentence in both the --csv and --grenzen --datei routes, the over-64-MiB sentence, and the write-failure message with its ExitEinAusgabe status on a closed stdout each need a check.